The file-reading code is written three times over: the SHA-1 and length helpers, the parallel compressor and the parallel CRC pass each open and read files in their own way. They disagree on small things, such as which open flags they use, when they ask the kernel for read-ahead, and whether a file that grows mid-read is read past its original length. I want all of them to open, measure and read files the same way. A FIFO or device in a file's place must still be refused without blocking, and the hash and length results must otherwise stay as they are.

In the checksums file today, `FileDescriptor` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and closes anything `fstat` does not report as a regular file. `ReadSome` retries `read` after EINTR. `FileLength` gets the size by seeking to the end with `lseek`, and `FileSha1Hex` always calls `posix_fadvise` with SEQUENTIAL before reading 1 MiB chunks until `read` returns 0. The parallel compressor has its own `SourceFile`, which adds O_NOCTTY, records the length and a stamp at open time, and sizes its reads from that length but grows the buffer and keeps reading when the file has grown. The parallel CRC code inlines yet another variant. Three copies of the same non-blocking, regular-files-only policy is the real problem: a fix in one does not reach the others.

I'm moving all of them onto one shared class, built from what `SourceFile` already did. It opens with O_NOCTTY as well, refuses non-regular files, takes the length and stamp from `fstat`, and only advises sequential access when the file is at least 256 KiB. Its `Read` fills as much of the request as the opened length allows, retries after EINTR, and returns -1 on error. I could have kept the small `FileDescriptor` and grown it, but the compressor needs the length and stamp from open time, so the shared class has to carry them anyway. Once it does, `FileLength` can simply report that stored length instead of seeking. The local class and `ReadSome` go, and so do the includes for errno, fcntl, stat and unistd.

The edge cases follow from reading against the opened length. If a file grows while it is being hashed, the digest now covers only the bytes present at open, and the CRC pass gains the same limit. A shrinking file still ends early, because `read` returns 0. `FileSha1Hex` still returns an empty string for an empty path before opening anything, and returns `kSha1ErrorText` when the open fails. Its loop, which stops on a read of 0 bytes and fails on a negative one, works unchanged with the new `Read`. Read-ahead is no longer requested for small files, which should only affect speed.

Tests should check several things. A FIFO standing where a file should be must give -1 from `FileLength` and the error text from `FileSha1Hex` without hanging. A folder should be refused the same way. An empty file should hash to the SHA-1 of nothing, and a file larger than `kSha1ReadChunk` should match a reference digest. `FileLength` should still equal the real size. Appending to a file after it is opened should not change its hash.